Message boxes and file dialogs opened from the spectrum windows always belong to the program's main window. Now that the enlarged view's navigator no longer blocks the other windows, and the superposed window is no longer kept on top, a dialog asked for from one of those windows can come up behind it. It can also raise the main window over the window the user is working in. A dialog should belong to the window that asked for it and stay over that window.

Today QtPlatform passes `parent_`, the widget it was built with, as the parent of every QMessageBox and QFileDialog. That covers ShowMessage, AskOpenFile, AskOpenFolder and AskSaveFile. While the navigator was a modal `exec()` and the superposed window carried WindowStaysOnTopHint, the stacking mostly worked out by accident. Now TNextStep waits in its own QEventLoop without being modal, and TSuper is a plain window. The window manager stacks a dialog over its parent, so parenting to `parent_` can raise the main window and leave the dialog away from the window the user clicked in, for example the enlarged or superposed graph.

The platform layer does not know which window made the request, and threading a widget through every Platform call would touch the whole interface. Instead I will add an `Owner()` helper. It returns `QApplication::activeWindow()` when there is one and it is visible, and otherwise falls back to `parent_`. The window in use is, in practice, the one that asked. The visibility check matters: a window that is hiding, like the navigator calling `hide()` in Finish, must not become the parent of a dialog. A null active window also falls back to `parent_`, as when the program is not focused.

This needs a declaration in the header, and QApplication must be included. The other platform calls that are not dialogs, such as the clipboard and OpenUrl, keep their current behaviour. A test should check that `Owner()` returns the visible active window, and returns `parent_` when no window is active or the active window is hidden.